The text output window's 打印 (Print) and 打印设置 (Print setup) menu items do not work together. Page setup changes a printer that is thrown away straight after, so an orientation chosen there never reaches the print. On a machine with no printer installed, 打印 offers no useful way out. In that case the user should be able to name a PDF file and get the text there, and the Chinese text in that PDF should copy and search correctly. If the user picks no file, they should be told plainly that there is no printer.

Today the 打印 action in TfrmInfo builds a local QPrinter, sets the doc name from windowFilePath(), runs a QPrintDialog, and prints Editor on accept. 打印设置 builds its own separate local QPrinter and runs QPageSetupDialog on it. So whatever the user sets there dies with that object, and the next print starts from defaults. There is also no path for a machine without printers, and the print lambda returns nothing a test can check.

I'll give the window one lazily created QPrinter in HighResolution, held in a unique_ptr and reached through printer(). The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted in the source. Both menu actions go through that printer. The print logic moves into a Print() method that returns bool. When QPrinterInfo::availablePrinters() is empty, it asks the prompter for a save path, captioned 打印到PDF文件. The suggested name is the window file's base name, or 输出保存 when there is none. If the user gives no path, it warns 没有可用的打印机 and returns false. Otherwise it sets PdfFormat and the output file name and prints. With printers present, it keeps the print dialog, and cancelling returns false.

Qt's PDF output maps some ideographs back to radicals in its ToUnicode tables. The sheet printer already has a fix for that, but it is tied to a Workbook and sheet through DrawnRadicals. I'll rework DrawnRadicals to take a callback that scans texts, keeping the workbook/sheet constructor on top of it. Then I'll expose a fixPdfText(path, drawnText) that scans only the editor's plain text. This reuses the rewriting code rather than copying it. If the rewrite fails, Print() warns that the file could not be saved and returns false. The fix runs only for PDF output with a file name set.

The test should skip on machines that have printers. It sets landscape on window.printer(), prints to a temporary PDF through the scripted prompter, and uses pdftotext to check that 工资总额 select 1 reads back intact. It uses pdfinfo to check that the page width exceeds its height. It then checks that an empty save path produces the warning and a false return.